The tracking generator can play its frequency-tracking sweep or a fixed tone, but it cannot play a logarithmic (exponential) sine sweep. That is the stimulus an impulse-response measurement needs. A log-sweep measurement has to start the sweep on the output at a known point. It also has to learn, from the main thread or any other thread, how far the render thread has got and when the sweep is done, so it can line the recording up against the stimulus. A sweep made for a different sample rate than the card's must be refused instead of playing at the wrong pitch.

Today the generator renders one of two things per block, chosen from a published tuning slot. One is the tracking sweep set up by start(). The other is a tone from playTone(), one or two sines. The slot goes through a three-slot exchange guarded by publishLock_ on the main-thread side, and the render thread takes the freshest slot. Neither mode can carry an arbitrary precomputed stimulus. Nothing reports render progress back, apart from phase_ and increment_ copies made once per block.

I will add a third mode that overrides both. dsp::LogSweep is a few numbers and renders by position without allocating, so I can copy it into the tuning slot by value with a logSweep flag and a sweepRun counter. The render thread resets its private position whenever the run differs from the one it last took. That makes each playSweep() restart from the first sample on the next block, even when the same sweep is passed twice, and it needs no separate "restart" handshake. I clamp the position at the sweep's length, so after the end the sweep's own render supplies silence. It plays at the sweep's amplitude, not the generator level. start() and playTone() clear logSweep so they take over again. stopSweep() stops the card and clears the flag.

For progress, a separate run counter and position would tear under concurrent reads. So I pack both into one std::atomic<uint64_t> played_: the run in the upper 32 bits, bit 31 as "ended", and the sample count below it. The count fits because the sweep length is at most 2^22. The render thread stores it with release and sweepPlayback() loads it with acquire. A caller polling right after playSweep() may still see the previous run, and the run field is how it tells. playSweep() first refreshes samplingRate_ from the card's client rate. It then refuses, without touching anything, a sweep whose sampleRate differs by more than half a hertz. The endpoint interface needs the virtuals with harmless defaults, plus a SweepPlayback struct.

A test should render block by block and compare each output sample-for-sample with LogSweep::render at the same position. It should check that other channels stay zero and that played counts min(position, length), with ended flipping exactly at the end. It should check that the render loop allocates nothing. A second playSweep should restart at sample 0 with run 2. A 44.1 kHz sweep should be rejected and leave playback continuing. After stopSweep and start(), the tracking tone should come back where start() puts it.